The command line can generate SIAPC and LICITACON remittance files, but it offers no way to check an existing remittance folder before it is sent. We want a top-level `verificar` command, listed in the general help, that takes a folder of remittance files and reports problems against the layouts. It should be reachable as `ror-ar verificar`, with its own `--help`.

The dispatcher in ExecutaLinhaComando checks the first argument against the known command names. Today those are siapc, licitacon, sequencia, demo and so on, and each one hands the remaining arguments, argumentos.mid(2), to its own Comando function. The text in kAjuda lists each command with a usage line and a pointer to its --help. Nothing there checks a remittance folder that has already been generated. The checking logic now lives in its own unit, which exposes ComandoVerificar and is also used by the siapc and licitacon commands after they generate files. So this file only needs to include cli/comando_verificar.h, dispatch the word "verificar" to ComandoVerificar, and add a usage entry to kAjuda.

I place the entry between licitacon and sequencia in both the help text and the dispatch chain, so the order stays consistent. The help entry repeats the options from kAjudaVerificar: --pasta, --licitacon, --auxiliar and --csv. A test should run "verificar --help" through ExecutaLinhaComando and confirm it reaches the new command and not the unknown-command path. It should also check that kAjuda mentions verificar.